When the keypad disconnects, or a different one connects, during a macro recording, the recording stops as if the user had finished it and asks for a save to a keypad that is gone or is the wrong one. Such a recording should end without saving. Also, the macro flow view does not refresh when the selected key's contents change outside a recording (after a read, a clear, or an edit on another page), so it can show outdated steps.

Right now stopMacroRecording ends the recorder, resets the record button, and emits saveKeysRequested whenever a key is selected. That is correct when the user presses stop. It is wrong when the device goes away or a different keypad arrives, because the save would target no keypad or the wrong one. I will keep one shared body, endRecording(bool requestSave), so the teardown of recorder, button text, enablement and style stays in a single place. stopMacroRecording passes true. A new public slot, abandonRecording, passes false. The connect and disconnect handlers in the widget need to call it. On disconnect, the steps recorded so far should stay with the key's other unsaved changes. Since endRecording returns early when nothing is being recorded, calling abandonRecording with no recording running does nothing.

In onKeyButtonTextChanged, the code after the selected-key check assumes a recording is running. When no recording is running, the text change comes from a read, a clear or another page, so I rebuild the flow from the store and return. Tests should cover two cases. First, abandoning a recording emits no saveKeysRequested. Second, changing the selected key's text while idle rebuilds the flow, while other keys are still ignored.